When a very large picture (4K, 8K) is shown fitted in a small window, the on-screen reduction is slow. The whole full-size picture goes through the general area-averaging path every time the view needs a reduced copy. Large reductions should become cheaper while the screen still shows essentially the area average of the picture. Fine single-pixel lines must not alias or drop out. There should also be a test that checks the fitted display against a direct area average at several picture sizes.

Today ReducedPicture creates a zero-filled picture of m_nDisplayWidth by m_nDisplayHeight. It then calls DrawPicture from the full source rect of pSource into it. DrawPicture does the area averaging, so for a 7680x4320 source shown in an 800x600 view it weighs a huge number of source pixels per output pixel. That costs time on every redraw that rebuilds the reduction.

I plan to add a cheap exact 2x2 halving step first. HalvePicture averages each 2x2 block, with a fast path for fully opaque blocks that sums packed red/blue and green lanes with rounding. For blocks that are not all opaque, it uses an alpha-weighted average and a rounded mean alpha, and an all-transparent block yields 0. Odd trailing rows and columns are dropped by the integer halving. The loop halves only while the source is still at least four times the display size in both directions, and it stops if a halved picture can't be created. That leaves at least a factor 2 for DrawPicture, which keeps the result close to a direct reduction. Halving all the way down, or point sampling, would be faster but would alias thin lines. The resolution is carried over with SetResolution.

The test needs the view header plus raster.h for DrawPicture, RectI and RectF. For 1920, 3840 and 7680 wide pictures with strong line opacity, it compares the grabbed picture rect against a direct DrawPicture of m_pPicture. Halving before averaging softens thin lines slightly, so it allows a worst channel difference of 48 and a mean of 4.0. That is still tight enough to catch plain sampling.